Flashing firmware over the PC link is slow because every exchange always sits out its full fixed wait, even after the unit's whole answer has already arrived. Users want an optional fast mode that flashes the same image sooner. The bytes written must be identical, the completion message must be unchanged, and a unit that is not in programming mode must still get the same warning after the same number of tries.

Today each request to the unit sleeps its fixed wait and only then reads the answer, so on a quick adapter most of every exchange is idle time. Fast mode, in the channel's answer-waiting step, instead polls the queued byte count every millisecond. It stops as soon as the expected count is in, and otherwise stops at the same deadline the plain wait would use. Polling keeps the worst case equal to the default, so failures and retries behave exactly as before. Shortening the waits outright would risk cutting off slow answers.

For flashing I want a test that pins both halves of that. The test turns on wire emulation so each byte costs time, then flashes a 1300-byte patterned image twice, once with fastMode off and once on. Each time the flash is reset to 0xFF beforehand. Both runs should say "Прошивка завершена" and leave the flash byte-identical to the image, and the fast run should take strictly less simulated time. With programmingMode cleared, both modes should produce only the "Войдите в режим: ПРОГРАММИРОВАНИЕ ЧЕРЕЗ ПК" warning, so a missing answer is still judged the same way.